The stranger-socket test runs its fake "other user's agent" in a forked child process that loops accepting connections and waits up to two seconds on each one for a byte. That makes the test slower than it needs to be and harder to follow: it needs a stop pipe, a wait for the socket file to appear, and an exit code that carries the result back. I want the same checks with less machinery. Clients must see a listener owned by the stranger's uid, no client may send it a byte, and the second case must still see at least one connection.

Right now `record_at` runs inside a child made by `fork_as_user(STRANGER, …)`. It polls the listener together with a stop pipe and accepts each connection. It then waits up to 2000 ms for a byte and exits with `GOT_BYTES` or the connection count, capped at 99. The `Stranger` class wraps this. It sets up the pipe, waits with `wait_until` until the socket file exists, and reaps the child in `finish()`. Every connection costs up to two seconds, and the result has to squeeze through an exit status.

The only reason for the child is that clients read the listener's peer credentials and must see the stranger's uid. On Linux those credentials belong to whoever called listen(), and for a socket they come from the effective uid. The test already runs as root, so it can do this in its own process. It can `seteuid(STRANGER)`, call `listen_unix`, and `seteuid(0)` straight away. The socket file and its credentials then look like the stranger's, and the fd stays with the test. The stranger was uid-only and never had its own process state that the check depends on, so forking a whole user context is more than the check needs.

There is also no need to accept while the commands run. Connections wait in the listener's backlog. Once `expect_every_command_refused` returns, every client has finished, so a single pass can judge what they left. I plan a `verdict` that polls the listener with a zero timeout and accepts each pending connection, probably through the existing `accept_connection` helper, though that helper still needs a check. It does a `recv` with `MSG_DONTWAIT` and returns `GOT_BYTES` as soon as one byte is there. Otherwise it counts the connections. A client that wrote and then closed still leaves its data queued on the accepted stream, so a request can't slip past just because its client has gone. That covers the two-second grace period without any timeout. One limit is the backlog size set by `listen_unix`. If more clients connected than it holds, later connects might block or fail. The number of commands is small, but I should check the value.

For errors, `listen_as_stranger` uses `EXPECT_EQ` on both seteuid calls so the test never keeps running with the wrong euid unnoticed. If listening fails it reports a failure and returns an empty `UniqueFd`. The verdict on that fd then comes out as zero connections. In the second case the `EXPECT_GT(left, 0)` check still catches that. The `wait_until` on the socket path goes away, because listen has already returned by the time the helper does. Creating the socket with the stranger's euid in `own` means root's capabilities are dropped for that moment, which matches the old child's situation.

The surrounding steps stay as they are: the chown of the stranger's directory, the unlink, the rename of `own/agent.sock` onto the socket path, and the stat of the directory owner. The fd is created before the rename, and renaming the file leaves the listening socket where it was. The includes for `fcntl.h`, `<filesystem>`, `<optional>` and `stress/other_user.h` are no longer needed. `agent_process.h` stays because the rest of the test probably uses it. The local `verdict` variable in the second case would now shadow the function, so I'm renaming it to `left`.

The assertions keep their meaning. In the stranger's own directory no client may even connect, so the verdict must be exactly 0. For the renamed socket, the verdict must not be `GOT_BYTES` and must be above zero, which proves clients connected, read the stranger's uid and stopped before sending anything.